Nothing can be printed today. The toolbar has a printer button, but it does nothing, and the File menu has no print entries. Users want to print the active window, preview the printout, and save it as a PDF from the File menu, and Ctrl+P should start printing.

Right now FilePrint (57607) exists only as a toolbar action with an empty text. It has no handler, so the frame disables it, and the test that checks commands without handlers lists it among them. I need two more command ids, FilePrintPreview and FileSavePdf. They get fresh values after NewPhenomena's 32910: 32911 and 32912. The comment on FilePrint should stop saying "no handler" and describe the menu item "인쇄…" with Ctrl+P. Since printing belongs to the frame and applies to whatever child is active, I am registering all three in frameCommands and not per view. Each one is enabled only when the active child can print or prints its own page.

Other things have to change too. Both File menus, 128 and 129, get the three items followed by a separator. The menu-text and command-id tests need updating. The disabled-command test has to move FilePrint into a new loop, because these commands are handled but stay disabled when there is no printable window.